The native functions share one process-wide static type, and the helpers around them cache interpreter objects once per process. If the extension is imported in several interpreters, or imported again after its module is gone, one interpreter's objects leak into another. A function that outlives its module has no defined behaviour. Several dict lookups hand back borrowed values while a key's `__eq__` can run arbitrary code. I want each module instance to own its function type and state. A function should keep its module alive, and calling one after teardown should raise a clean error instead of crashing.

Today `function_type()` fills in a `static PyTypeObject` the first time it is asked, forces its refcount to 1, and calls `PyType_Ready`. Every module instance in every interpreter then gets that one type. `make_function` takes a bare module object, and nothing on the function points back to any per-module state. Lookups in `bind_args`, `get_signature` and `global` go through `dict_get` and keep borrowed pointers. So a kwdefault, annotation or global can be freed if comparing a key runs code that mutates the dict. `global` even returns that borrowed pointer to its caller.

The root problem is that the type and the cached helpers have process lifetime while the things they refer to have module lifetime. I'll make the type a heap type built from a `PyType_Spec` in a `detail::make_function_type(module)` and keep it in the module's state. `make_function` then takes that state, not a module. The other route the code suggests is keeping the static type and merely resetting it per module. That doesn't work, because a static type can't belong to one interpreter or point at one module. On 3.9 and later `PyType_FromModuleAndSpec` ties the type to the module. Before that, plain `PyType_FromSpec` has to do.

Each function now holds a strong reference to its module in `home` and a raw `ModuleState*` that is valid as long as `home` is. `fn_traverse` visits `home`, and `fn_clear` nulls `state` before clearing `home`. `invoke` refuses to run when `home` is gone or the state reports it isn't ready. In that case it raises `RuntimeError` with "%U() called after its module was torn down" rather than touching freed state. `function_state` exposes the state to implementations. `global` now owns `globals` and `builtins` for the lookups and returns an owned `Ref`, and it propagates a lookup error. `bind_args` returns false on a failed kwdefaults lookup. `get_signature` clears the error and treats an uncomparable key as absent, which matches what `type_lookup` now does.

Heap types bring version quirks. From 3.8 instances own their type, so `fn_dealloc` reads the type first and drops it after `PyObject_GC_Del`. From 3.9 traverse must visit the type. Before 3.9 a spec type ignores the `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` members, so I set `tp_dictoffset`, `tp_weaklistoffset` and the vectorcall offset and flag by hand, then call `PyType_Modified`. Those members are only listed from 3.9. Heap types are otherwise instantiable and mutable. On 3.10 and later I set `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`. Before 3.10 a `tp_new` refuses with "cannot create '%s' instances".

Beyond this file, every caller of `make_function` has to pass its module state. Users of `global` must handle an owned result. The lock helpers drop their per-process lock cache and take interned names from the state. `type_lookup` returns an owned `Ref`. The queue code moves its standard-library snapshot off globals, and `module.hpp` must provide the state with `function_type`, `module()` and `ready()`. Those pieces still need checking against each other.

Tests should cover several things. Importing the module in two subinterpreters should give distinct function types. `type(f)()` should raise `TypeError`. Calling a function kept after its module is cleared should raise the `RuntimeError`, not crash. A kwdefaults, annotations or globals key whose `__eq__` mutates or raises should behave sanely: the error propagates for binding and globals, and signature treats the key as missing. `__dict__`, weakrefs and vectorcall should work on every supported version, and a gc cycle through a function and its module should be collected.